When a user prints, picks where the picture sits on the page, and later prints again on the same printer at the same size, the program has forgotten that choice. The user has to set the position again every time. The program should remember the last picture position chosen for each printer and print size, keep it in the settings file, and offer it again next time. Older copies of the program reading the same file must not be disturbed.

The settings header now holds only a fixed set of entries: the width, the print quality under the "Impression" section, and the holiday region under "Fériés". The placement the user chooses in the print dialog is not stored anywhere, so it is lost between sessions. The placement is two bar values, which `PositionBarres` probably carries from the page-layout header. The choice only makes sense for one printer and one size in twips. So I make one key per printer and size, "Position <printer> <L>x<T>", and I put it in a new "Choix" section. A separate section keeps dialog memories apart from real settings, and older copies never look at it. I do not reuse "Impression", because that section holds the settings proper, not remembered dialog choices.

Printer names are free text. Any character that would break a key, such as '=', ';', brackets, CR, LF or NUL, becomes '_'. The value is written as "h,v". On reading, each half is trimmed and parsed with from_chars into int16_t. Reading must return nothing when there is no comma, when a part is empty or has trailing junk, or when a number does not fit in 16 bits. It must never guess. Tests should check a round trip, that two sizes on the same printer get separate keys, that an awkward printer name is sanitised, and that malformed text gives nullopt. The print dialog that calls these functions still needs a look.